The dirty flag is wrong when a step that does not mark the document is taken back or done again across a save. For example, if such a step is done, the file is saved and the step is undone, the title shows the document as clean even though it now differs from the file. Such steps should count as a difference whenever they are undone or redone on either side of the saved point. Merging of typed edits into one step should keep working, and a non-typed field change, such as a pick, should stay a separate undo step.

Today an `UndoStep` is a plain struct. A `kind` enum (Append, Remove, Field) sits next to `key`, `line`, `typing`, `marksDirty` and `records`. The history stores these by value, and `push` returns a reference to the stored step. `openTypingStep(key, line)` decides whether a new keystroke belongs to the last step: the step must be a Field step with the same key and line, the typing must still be open, and the position must be at the end. `dirty()` is `savedApart_ || marksBetween(saved_, position_)`, and `marksBetween` looks only at each step's `marksDirty`.

The cause is that last point. A step that does not mark dirty is probably something like trains appended as part of setting up a document, since `appendAsStep` takes a `marksDirty` argument. Such a step is invisible to the dirty check even when the cursor crosses it relative to the save. Take "nsu": after the undo, `marksBetween` finds only the non-marking step between saved and position, so the document reports clean although it no longer matches the file. The case "nusr" is the mirror of this: undo, save, then redo. "nsun" and "nnsuun" are currently expected to be clean, which is exactly the bug.

My fix is for the history to keep its own `marks` flag per entry, next to the step. Its first value comes from the step's `marksDirty()`, and `undo` sets it to true. Once a step has been taken back, it is a real difference from whichever side of a save it lies, and that stays true if it is later redone. Keeping the flag in the history's entry rather than mutating the step keeps the step's own meaning intact. It also leaves `marksBetween` as a simple scan. Some edge cases need checking. In "nsur" the redo returns to the saved position, so the range is empty and the document is clean. In "nnsuur" the one entry between position 1 and saved 2 was undone, so it is dirty. A plain "nn" stays clean. "nsun" and "nnsuun" become dirty once the undone steps are replaced by a new push.

At the same time I am turning steps into polymorphic objects held by `unique_ptr`, with `marksDirty()`, `typing()` and `merge()`. The merge rule moves out of the history into the step itself, so the history needs no knowledge of field keys or line numbers. `openTypingStep` becomes `openStep()`, which only reports whether the last step is still open for typing. The caller then asks that step to `merge` the next one. `push` no longer returns a reference, because callers probably go through a document `perform` path that applies the step.

This touches the session code. Adding trains, deleting a train and creating a new document now go through a document object instead of the session's own list, history and dirty bookkeeping. That code still needs a look for every remaining use of the old struct fields.

In the tests, the `step(bool)` helper builds an insert-lines step with no records at line 0, so the dirty table needs no real list. I am laying the table out one case per line and adding the cross-save cases for non-marking steps. For typing, the test needs a helper that builds a record-swap step. It must check four things. An open step merges a typed edit with the same key and line. It refuses a different line, a different field or index, and a non-typing edit. After `closeTyping` there is no open step. Pushing a non-typing pick leaves no open step either.